Two test suites for the stored-job record, the one that runs against the real registry and the simulated one, each carry their own copy of the same setup. That copy covers the restricted-user GUID and the user key built from it, the per-job record wired into the device object, the spooler job id input, and the output buffer. Each also has its own narrow-byte helper and its own way of calling the fill routine and reading a 32-bit field. The copies can drift apart. They should share one definition, and every test should keep asserting exactly what it does today.

Today `RealRegistryJobTest` derives from `JobTest` and builds everything itself in `SetUp`. It zeroes a `kv::PerJobRecord`, points `driverHelp` at the services, copies the working devmode into `dmCopy` and aims `privateDM` at it, and sets `pjlEncoding` to 1. It then hangs the record on `devobj_.pdevOEM`, writes `VXRestrictedUserGuid` under the Office printer's `VXPresetRoot`, and fills `out_` with 0xAB up to `sj::kRecordBytes`. `TearDown` clears `pdevOEM`. The test calls `kv::FillStoredJobRecord` by hand with the 4-byte input `{57,0,0,0}`. `StoredJobRecordTest` in the other suite does the same setup line for line. It also has `S()`, `Fill()` and `U32()`, plus its own `Narrow`, GUID and user key. The only real difference is that this file's `Narrow` returns `std::vector<std::uint8_t>` and the other returns `std::vector<BYTE>`.

I'll move that common part into a fixture, `StoredJobFixture`, in a support header that both suites include in place of `job_fixture.h`. It derives from `JobTest` and owns `record_`, `input_` and `out_`, along with the GUID/key constants, `Narrow`, `S()`, `Fill()` and `U32()`. I'm not using a free helper that takes the record and buffer. Both suites already want the same members under the same names, and `Name()` in the other suite reads `out_` directly, so a base class is the smallest step.

Here, `SetUp` keeps only what is specific to this suite. It calls the fixture's `SetUp`, asserts that the registry facility is real, and then sets storage enabled, mode 2, auto numbering on, custom name off, and user `JDOE` through `S()`. `Counter()` becomes `U32(sj::kCounter)`. The test body uses `Fill()`, and its expectations stay the same: counter 42, host value advanced to "43". `kGuid` and `kUserKey` remain as local aliases of the shared constants so the test code does not change. `kUserKey` becomes a reference rather than a copy. Binding a reference to a const string defined elsewhere should not run into initialization order, but I'll check how the shared constant is defined. `real_` stays in the derived class. The record now lives in the base and is constructed before it, which is harmless because the record is a plain struct cleared in `SetUp`.

There are two edge cases. First, the comparison of `HostRegistryValue(...)` with `Narrow("43\0\0\0", 5)` must still compile once `Narrow` returns `BYTE`. That depends on `BYTE` being the same type as `std::uint8_t` here, which is probably true but worth confirming. Second, the fixture's `TearDown` has to keep clearing `devobj_.pdevOEM` before `JobTest::TearDown`, or the device object would point at a destroyed record.

No new test is needed, because the point is that behaviour stays the same. Both suites should pass unchanged. In particular, the real-registry test must still read 42 and leave 43 on the host, and the record test must still get zero back without the whole record. If any expectation moves, the fixture's setup has drifted from what the suites used to do.